The GBK text helpers do not respect character boundaries. Uppercasing changes any a–z byte, even the second byte of a Chinese character such as 乥 or 產, so that character becomes a different one. A lead byte followed by an ASCII byte such as a comma is treated as a two-byte character, so replacements miss the comma. There is also no boundary-aware search, so role splitting and bracket stripping match "|", "[" or "]" inside characters like 東 or 誡 and cut names apart. Matches, splits and case changes should happen only on whole characters.

Right now `characterCount` and `replaceAll` each walk the text their own way: if a byte passes `isLeadByte` and another byte follows, they take two bytes, whatever that second byte is. `isTrailByte` exists (0x40 to 0xFE, but not 0x7F), but these walks never call it. So in "\xD6," the lead byte swallows the comma, and a replacement of "," finds nothing. `upperAscii` does not walk characters at all. It uppercases every byte from 'a' to 'z', which turns 乥 (81 62) into 81 42 and 產 (AE 61) into AE 41. The callers that split author roles or strip brackets do plain byte searches, so they find the "|" in 東 (96 7C) or the "]" in 誡 (D5 5D). Their tests currently accept those broken results.

I want a single definition of a character that every helper uses. A lead byte pairs with the next byte only if that byte is a real trail byte. A lead byte with no valid trail after it, including one at the end of the text, stands alone as its own character. I'll write this once as a character iterator, `Chars`, that gives back string_views and reports each character's byte position. Then `characterCount` becomes a count over it and `upperAscii` changes only single-byte characters. Fixing the two-byte check in each loop separately would leave three copies that could drift apart again.

For searching, I'll add `gbk::find(text, what, from)`. It uses `std::string_view::find` to locate byte candidates and moves a single character iterator forward to each one. A candidate counts only if the iterator lands exactly on it; otherwise the byte search resumes from the iterator's position. The iterator only ever moves forward, so the whole search stays linear instead of re-walking the text from the start for every candidate. `replaceAll` then becomes a loop that copies the text between matches and appends the replacement, and it still returns the input unchanged when `from` is empty. The iterator starts at `from`, so `from` is assumed to be on a boundary already, which is how callers pass it. An empty `what` should return `from`, and a `from` past the end should return npos.

The edge cases I need to cover are these. A match can sit across two characters, as when 啊ぁ holds the bytes of "·". A lead byte can be followed by 0x7F or by a comma. A lead byte can be the last byte. An ASCII letter can follow a stray lead byte at the end, as in "a\x81". The role-splitting and bracket-stripping code should switch to the new find. Their tests need to change from the byte-wise expectations to whole-character ones; "ab\xB1\xD6\xF8" should no longer split before a 著 that spans two characters. The export test can also pass a barcode prefix like 乥, which tests whether uppercasing leaves it intact.

The unit tests should fix the exact character sequence the iterator produces for mixed input, the find results at and away from character boundaries, uppercasing that leaves trail bytes untouched, and the case where a comma is replaced after a lone lead byte.